Each catalogue benchmark program (bench-window, bench-catalogue, bench-selection) parses its optional ROWS argument with its own copy of the same code, differing only in the minimum and the program name. Any fix to argument handling has to be made three times. The benchmarks should share one consistent way of reading and validating ROWS.

Right now the window benchmark's main sets rows to kDefaultRows. When argc is above 1, it converts app.arguments().at(1) with toInt, and if that fails or the value is below 100 it prints a usage line and returns 2. The other two benchmarks repeat the same block with minimums of 2 and 1000. I want one helper in the shared bench/catalogue directory that takes the argument list, the default, the minimum and the error stream. It returns an optional int, and an empty optional means main should return 2. A plain int with a sentinel would be murkier, and having the helper call exit would take the exit-code decision away from main.

The usage text currently names each program. The helper can probably build it from the first argument, or it may print a generic line; I still need to decide which. Its behaviour should be pinned down: no argument gives the default, and a non-numeric value gives nothing. A value just at the minimum is accepted and one just below it is rejected.